Methods on the Wi-Fi daemon's D-Bus interface that return an archive, such as GetNetworks, GetNetworkInterfaces, GetRadioStatuses and GetScheduleStatus, are slow to reply. For a list of networks, building and serialising the reply takes longer than the rest of the call. These replies should go onto the bus as one buffer, with no per-byte work and no extra copy of the payload. The value clients receive must stay exactly the same: the same "ay" type and the same serialised bytes, so nothing changes on the client side.

Today, archive results come back from the server as an ArchiveBuilder. BytesToBuilder makes it by adding one "y" child value per byte. The callback wraps that builder with g_variant_new("ay", …) and completes the invocation. So each byte becomes its own GVariant child, and the result is then serialised child by child. For a network list, that is most of the cost of the call. The bytes already exist as one string from ToArchiveBytes, so the builder step adds cost and gives nothing back.

I plan to return the bytes directly, as an ArchiveReply that holds the string. EncodeReply will produce the same bytes EncodeArchive would. ReplyToVariant will move the string onto the heap and wrap it in a GBytes whose free function deletes it. It then makes a trusted bytestring value with g_variant_new_from_bytes. The string lives exactly as long as GLib holds the value, with no copy. I am not copying into g_variant_new_fixed_array, because that would keep a copy and the goal is to avoid it. The callback's static_assert has to accept ArchiveReply. Catalogue entries for the getters need to point at reply-returning server methods, so DBusWifiServer needs those methods too. I'll keep ReplyToBuilder for callers that still want the builder form. The SDK side gets a matching BytesToGVariant and BytesOfGVariant.

The edge cases are an empty buffer, a single NUL byte, and inputs that cover all 256 byte values. The test should check that the reply value is of type bytestring and is g_variant_equal to the builder-made value. Its serialised data must match byte for byte, and reading it back must give the input. It should also pin down that EncodeReply and EncodeArchive produce identical bytes.